The text tests repeat work other suites already do. They also sit in two separate test cases where one would do. I want the case and trim checks merged with the code-page round trip into a single test. The upper-case check that the INI and path tests already exercise should go. This keeps the suite lean without losing the checks only this file makes.

Right now TEST(Text, CaseTrimAndRounding) checks ToUpper, ToLower on a Windows-1252 letter, Trim of blanks, and RoundHalfEven at its halves and extremes. A separate TEST(CodePage, ...) walks all 256 bytes through Cp1252ToUtf8 and back through Utf8ToCp1252 and its lossy form. The file's own comment says case folding and trimming are already exercised by the INI and path tests, and the ToUpper check on "hscore.ini" is exactly that kind of overlap. The other suites are being trimmed the same way, and in them related tests are folded together.

I'll drop the ToUpper line. The ToLower check stays, because the Windows-1252 fold is probably not reached elsewhere. I'll merge the byte loop into the same test, renamed CaseTrimRoundingAndCodePage, and turn the old test name into a short comment. The per-byte checks and the test of how other text fails or is marked should stay exactly as they are, so coverage of the code page doesn't shrink. I should still check whether any test filter or list refers to the old CodePage test name.